The question source files let an author write each question, its four answers and the right one, but nothing that says why that answer is right. A student who gets a question wrong learns only which answer was correct. Authors want to add an optional explanation line after a question's right answer, so the wrong-answers review can show the reason. A misplaced, empty or overlong explanation should be refused with its line number, like any other fault. Questions without an explanation must keep working, and an explanation must not change the stored right answer.

Today the source parser knows only «P:», «1:» to «4:» and «R:» lines. Anything else is refused as "línea no reconocida: se esperaba «P:», «1:» a «4:» o «R:»". So there is no place in the source to put an explanation, and the parsed test has nothing to carry one. The explanation has to enter at the source, travel with the parsed test, and reach the bank and the review. The other parts already expect a per-question explanation field and a writer for it.

I'll add an «E:» line. The prefix matches without regard to case, as "e:" should work, and the text is trimmed at both ends. It is accepted only on the line directly after that question's «R:». An «E:» before the right answer, after the blank line that ends the question, or a second «E:» in a row is refused with "la explicación («E:») debe seguir a la respuesta correcta («R:»)". In each case the error names the offending line. Question 2 ends with «R:» on line 14, so the three cases fall on lines 14, 16 and 16. Tying «E:» to the line after «R:» keeps the format line-ordered like the rest, and it means no question number has to be written. The unknown-line message must now list «E:» too.

Two content checks follow. An «E:» with no text is refused as "la explicación de la pregunta 2 no tiene texto". Length is measured in code page 1252 bytes, not UTF-8: accents and "€" take one byte there, and that is how the text will be stored. Anything over 500 bytes is refused. With 501 bytes of 'a' the message reads "la explicación ocupa 501 bytes en la página de códigos 1252; el máximo es 500". The bank side has a matching limit and also refuses line breaks and characters outside 1252. Explanations probably go in their own file beside the bank, so the bank's layout stays as it is and a missing explanations file simply means there are none.

The tests should pin down several things. A trimmed explanation with accents and "€" reads back exactly. A question without one gives an empty string. The last question's «E:», placed just before the final blank line, is taken. The right answer of an explained question is unchanged. Each refusal case gets its line and message, and the existing faults, such as nine or eleven questions, keep theirs.